When an output a save writes to is a named pipe, a device or a socket, either directly or behind a symbolic link, the save does not stop. It writes a temporary file and renames it over that entry. The pipe or socket is then silently replaced by an ordinary file, or the save fails with a system message that says nothing useful. A save should refuse such a target and leave the pipe, socket or link exactly as it was. The render should report that output as not written, with a reason a user can understand: that the target is not a regular file.

Today `AtomicFileWriter::Begin` resolves the target name through `FollowLinks`. It rejects a resolved name that ends in a slash with `EISDIR` and refuses targets that `RefusesReplacing` flags. Then it sweeps stale temporaries and goes on to write a temporary that `Commit` later renames over the target. Nothing asks what kind of file sits at the resolved name. A FIFO reached through a symlink, or a socket sitting where the protected copy goes, is treated like any other existing file, and the rename replaces it.

The fix is a check on the resolved target. I'll `stat` it, and if the call succeeds and the result is neither `S_ISREG` nor `S_ISDIR`, the save fails. A `stat` failure, such as a target that does not exist yet, counts as "not special", so creating new files keeps working. Folders stay outside this check because the existing paths that handle folders should keep producing their usual errors. I'll run the check in `Begin`, right after link following, and again in `Commit` just before the rename, next to the existing `RefusesReplacing` re-check. A pipe or socket can appear at the target while the temporary is being written, the same way the target can become read-only meanwhile, and the comment there should say so.

The harder part is the reason. No errno value clearly means "this is a pipe, device or socket, not a file". `EACCES`, `EEXIST` or `ENXIO` would each produce a `strerror` text that misleads the user. So I'll fail with a dedicated code, `kNotRegularFileError`, which must not collide with any errno value. I'll also add `SaveErrorText(int)`, which returns the wording "it is not a regular file (a named pipe, a device or a socket)" for that code and `std::strerror` for everything else. Every place that now turns `LastSaveError()` into text with `strerror` needs a look and a switch to `SaveErrorText`. Otherwise the new code would print as an unknown error. The render's report of outputs that were not written is the obvious one.

While I'm in `FollowLinks`, I'll move the `readlink` retry loop into a small `ReadLinkText` helper. The inline version keeps a `std::vector<char>` and fakes a failure by setting `length = -1` and `errno = ENAMETOOLONG` so that one shared exit path reads errno. The helper returns the text as a string and reports the error directly, which reads better. Its behaviour must stay the same: start at the size hint plus 256, double the buffer whenever `readlink` fills it completely, and give up with `ENAMETOOLONG` once the buffer exceeds `1 << 20`. An empty link still turns into `ENOENT` back in `FollowLinks`.

Edge cases. A symlink to a FIFO must be judged by the FIFO, and `stat` follows links, so that works. A dangling link still takes its existing path through `FollowLinks`. A character device such as `/dev/null` is refused as well. That is intended: a save replacing it with a file would be wrong. The socket case matters because it is the kind of file the instance-handling code creates, and it must survive too.

The render failure test should gain two cases. In the first, a picture's name is a symlink to a FIFO in its own folder. In the second, the protected copy's name is a socket. Each should report "could not be written: " followed by `SaveErrorText(kNotRegularFileError)`. Afterwards the folder should still hold only the expected entries, the FIFO should still be a FIFO, the link should still be a link, and the socket should still be a socket.